The job id is read far too loosely. A -j value of "abc" silently becomes job 0, "42abc" becomes 42, and numbers too large for 32 bits wrap around to some other job, even -1. A script that names a job must get exactly that job or an error, never a different one. Both -j and the job named by the first free argument should accept only plain decimal digits up to the largest 32-bit id, and reject anything else with the usage error. Separately, when standard output cannot be written (full disk, closed pipe), the program still exits 0. That failure should be reported and give status 1.

Right now job_id_from_text runs strtol in base 10 and casts the result through uint32_t to int32_t. It never checks the end pointer, so it accepts leading blanks, a sign and trailing junk, and it keeps only the low 32 bits. For -j the result goes straight into run_settings.job_id with no check at all. For the first free argument, parse_command_line only tests that the first character is a digit before converting, so "42abc" passes and an oversized number wraps. A mistyped id can therefore act on an unrelated job, and a typo can even turn into -1, the sentinel for "no job given".

I want job_id_from_text to return std::optional<std::int32_t> and give none for anything that is not one or more ASCII digits. I'll write the digit loop by hand instead of fixing up the strtol call. Checking the end pointer, errno for ERANGE, leading whitespace and a sign, plus the long-to-int32 range, adds up to more conditions than simply walking the characters. The loop also drops the need for cctype. Before each step it checks job_id > (INT32_MAX - value) / 10, so 2147483647 is still accepted and 2147483648 is rejected without ever overflowing. Leading zeros stay legal, so "007" gives 7. Null and empty text give none.

Both callers then share one rule. The -j case calls usage(1, argv[0]) when the value is rejected. The first free argument is now checked by job_id_from_text itself rather than by isdigit on its first byte. As a result, "-j -1" is no longer a way to mean "no -j": it is an error. The comment in parse_command_line has to stop claiming otherwise, and the header comment has to describe the new contract. In the test table, the strtol-style expectations become none, and "0", "007", "4 2", " 42" are added so the exact accepted set is pinned down.

The output problem has a similar cause. print_version and usage call std::exit directly. main presumably returns the dispatch status the same way. None of them ever checks whether stdout was actually written. I'll add finish_standard_output(status), which flushes stdout and tests ferror. If either shows a failure, it prints "Error writing to standard output: %s." on stderr and returns 1; otherwise it returns status unchanged. If the flush itself failed, errno is still meaningful. If only an earlier write left the error flag set, errno is long gone, so I report EIO instead. print_version, usage and main all end through this function.

A test should cover the strict parsing table above, with the 2147483647/2147483648 boundary and "-7" in particular. If feasible, it should also run the program with stdout pointed at a full or closed destination and confirm it exits 1 with the message. The interactive prompts elsewhere change with the same intent. They now refuse to store an answer when input ends early. That work sits outside this file, but it is worth re-checking that the exit paths still go through the flush.